The settings file "Config.xml" is rewritten from two places that can run at the same time. The message thread saves the language choice, and the version check's thread saves the firmware window. When both write at once, one change can silently overwrite the other, so the user's language or the firmware bounds get lost. Both saves must survive concurrent writes.

Today writeLanguage and writeFirmwareBounds each do a full read-modify-write of the settings file. They resolve settingsFile(), parse it with juce::parseXML, edit their own element and write the whole tree back through writeSettings. Nothing orders the two. If the version check's thread parses the file, the message thread then writes the language, and the firmware write lands last, that final write carries the stale language and erases it. The same can happen the other way round. Guarding only the final write would not help, because the stale copy is taken at parse time. The whole sequence from reading through writing has to be exclusive.

I'll add one function-local static std::mutex in the anonymous namespace and take a lock_guard at the top of both writers. That serialises each read-modify-write as a unit. This lock is separate from anything in Locks.h, so I'll state that it is always held alone and never combined with another lock, which keeps any lock-order question off the table. The readers stay as they are. A test should run the two writers from two threads over many rounds. It should check that each write reads back right away, and that the final language and firmware bounds both match the last values each thread wrote.